When the Buchberger routine gives up (past the pair cap or the coefficient bit cap), a caller-supplied finisher is handed the partly built basis, whose coefficients have often already swollen. A supplied finisher should instead get the original generators. The result must still be the ideal's one reduced basis.

Right now, once the pair count passes `kBuchbergerPairCap` or a new element's coefficients pass `kBuchbergerCoefficientBits`, the current basis goes to `finish`. That is correct, because it spans the same ideal. But the bit cap trips exactly when coefficients have blown up over Q (katsura-5 is the example in the header), so a caller's own finisher inherits that swelling instead of starting from the compact input. I want a supplied `finish` to receive the generators the caller passed in. Only when no finisher is given does the default F4 over Q take the current basis, since it is already built and spans the same ideal. Any basis of the ideal leads to the same reduced basis, so the output does not change, only the work done.

The `BuchbergerFinish` contract therefore reads as "the reduced basis of the ideal of the generators it is given" rather than "completes a basis", and the header comment says which input each path gets. The call site in the implementation needs a matching change, which I still need to check. Tests should check that a custom finisher sees exactly the original generators on both the pair-cap and bit-cap exits. They should also check that the default path still returns the same reduced basis whatever order the pairs come in.